After a large report (say a year's worth of rows) is closed, the program keeps hundreds of megabytes of memory until it exits, because closing a dataset only empties its cells and keeps their storage. A closed dataset should give its memory back. The next opening of the same statement should still reserve about as much as last time.

Today `Dataset::close()` calls `cells_.clear()` and `visible_.clear()`, which keep their capacity on purpose. `open()` then reads `cells_.capacity()` as its guess for how many rows to expect. So the capacity does two jobs: it is the size hint, and it is the memory that never goes away. For a big report that memory stays held for the life of the process. I want to split those two jobs. A plain `lastCells_` count records `cells_.size()` after each fill, and `open()` reserves from it. That lets `close()` really free the vectors by swapping them with empty ones, instead of trusting `shrink_to_fit`, which is only a request.

Freeing the vectors is not the whole story. Each `QVariant` holding text points at its own small heap block. Under glibc, freed small blocks stay in the allocator's arenas, so the process footprint does not drop. For that case I call `malloc_trim(0)` behind `__GLIBC__`. I only do it when more than 100000 cells were held, so closing small datasets does not pay for a trim.

The rest of `close()` stays the same: `cur_ = -1`, `eof_ = bof_ = true`, and the `reset()` signal. The header needs a `lastCells_` member, which probably starts at zero. A test should check that a closed dataset reports no capacity and that reopening still reserves the size the last fill had.